Scripted and headless runs can tap, drag and tilt, but they cannot simulate the window gaining or losing focus, or the wall clock being set forward or back. Tests need to drive app activation/resignation and significant time changes deterministically, including under the virtual clock.

Today the host class exposes touch and acceleration entry points only. A clock change is noticed solely in checkClockChange, which compares wall against monotonic drift and, past 2 seconds, calls applicationSignificantTimeChange directly. Nothing lets a script move the clock, and nothing lets it toggle focus. I add two public entry points, setFocused(bool) and jumpClock(double seconds), for the script runner to call. Both the drift detector and jumpClock should go through one private handler, clockJumped(delegate, seconds). That way a real jump and a scripted one behave the same, including telling the run loop so delayed calls keep what remains of their delays. In headless mode jumpClock moves the virtual clock. I also record runStarted_ at the start of run so frame times can be logged relative to it.

The script grammar needs "focus in|out" and "clock N" verbs with validation. Focus accepts only "in" or "out", and the clock is limited to 1e9 seconds either way. A test should pin down a few things. A scripted jump fires the time-change callback once. Pending timers are not fired early by a forward jump. Focus out and back in yields resign then become-active.